Setup read and send for a controller need to fail clearly in two cases. One is when the controller reports a type other than the one its entry on the controller list records, since a setup made for one type can stop a chamber of another. The other is when the controller's type keeps no setup block the PC can reach. The user should get a distinct result code and a Polish message for each, not a generic or misleading failure.

The result-code header lists numbered codes: PortNotOpen at 300, DownloadImage at 301, UnknownDevice at 320 and ProcessRunning at 330. Everything from PortInUse up counts as a port failure through isPortFailure, which stops a transaction at once. The setup path, which is probably reached through the new maintenance windows, has no code for "the type differs from the record" or for "this type has no reachable setup block". I am adding OtherType at 340 and NoSetupBlock at 342. They sit above 330, so they probably also satisfy isPortFailure and end a transaction immediately. That looks right to me, because sending a setup to a mismatched or blockless controller should not be retried. I still need to check that PortInUse's value supports this.

ResultText also needs a Polish case for each code, or the new codes fall through to the default text. A test should check that each code maps to its message and check how isPortFailure treats 340 and 342.